When recording both the microphone and system sound, the Start, Pause and Stop buttons do not take effect at the moment they are pressed. Each capture thread notices the change only on its next poll. So sound from just before Start can get into the file, sound from just before Pause or Stop can be lost, and the two sources can come out of step. On Stop, system sound that is still arriving can also be cut off, leaving the last frames of the file incomplete. Start, Pause and Stop should each cut both sources at the same instant. Sound heard before Start is dropped, sound heard before Pause or Stop is kept, and the file ends with whole frames.

Today `running` and `stopRequested` are plain atomics set by Start, Pause and Stop, and nothing wakes the threads when they change. The speaker thread sleeps `kPollMs` between polls, and the microphone thread sleeps until its next poll. In Both mode, a start barrier (`PassStartBarrier` with `speakerReady`/`micReady`) tries to line the two sources up. Even so, a change can go unnoticed for up to a poll, and each thread picks up the new state at a different moment. Stop makes this worse. It sets `stopRequested`, clears `speakerActive` and joins the capture threads and the encoder in one loop, so the encoder can finish while system sound is still on its way and its last frames are cut short.

I will make the state change itself the cut point. A mutex and condition variable sit in `RecorderCore`. `SetRunning` changes `running`, and optionally a stop flag, under the lock and then notifies. `WaitForRunChange` waits until a deadline, until `running` differs from what the caller last saw, or until its stop flag is set. Because the flag changes under the lock, a wake-up cannot slip in between the predicate check and the wait, and the predicate also absorbs spurious wakes. Shortening the poll would only shrink the gap. With the wait, each thread acts the moment the state flips: on Start it drops what is pending, and on Pause it keeps it. That makes the barrier and the `StartBarrier` include unnecessary. The duplicated `NowMs` helpers become one shared `SteadyNowMs`, since the waits need the same steady-clock base.

Stop then needs two phases. First the capture threads end through `stopRequested` and are joined. After that `speakerActive` is cleared and a separate `encoderStop` ends the encoder. The encoder loop has to check `encoderStop` instead of `stopRequested`, which still needs a look. Tests should pin down three things: sound before Start is absent, sound just before Pause and Stop is present, and both sources stay aligned across a pause.